The fixed-base table and the public base table each build their affine addends by hand: y+x, y−x and 2d·x·y. The two copies of this formula could drift apart. Both tables should produce addends through one shared definition, with identical results and no duplicated arithmetic.

Today the FixedBaseTable constructor converts each stored multiple with Fr::from_repr and fills its window entry as {y+x, y−x, d2·x·y}, with d2 computed once from params.edwards_d().doubled(). PublicBaseTable does the same thing on the output of to_affine_var. The formula is small, but it is the one place where the AffineCachedPoint layout meets the curve constant. If someone changes one copy, say the field order or how 2d enters, the two tables quietly disagree. I want one inline helper next to to_cached and negate. It takes x, y and a precomputed 2d, so callers that prepare many points still double d only once. Passing params into the helper would redo that doubling for every entry.

I'll also rename d2 to twice_d in both constructors. d2 is easy to read as "d squared" or confuse with the z2 field. The range check and the size ensure stay exactly as they are. A test should confirm that table entries, and the scalar-multiplication results built from them, are unchanged for both tables. Comparing a few entries against to_cached on the same point, normalized, would pin the t2d field down.